The organise window and the pattern dialog each build their own naming-pattern input: an editable combo box with the same object name, insert and size policies, the long German field-list tooltip, and a red, word-wrapped plain-text error label below it. Both copies must be kept identical by hand, and a tooltip or colour tweak in one easily misses the other. The pattern field and its error label should be defined once and look and behave the same wherever a naming pattern is entered.

Right now the TPatternDialog constructor creates cboPattern by hand. It sets the object name "cboPattern", makes it editable with QComboBox::NoInsert and AdjustToMinimumContentsLengthWithIcon, and attaches the tooltip listing %artist%, %track:2% and the rest. It then builds lblPatternError with the object name "lblPatternError", word wrap, Qt::PlainText and a palette whose WindowText is QColor(0xb0, 0x00, 0x20), and hides it. TfrmOrganise repeats almost the same block. The only cause of trouble is duplication: two copies of a translatable string and a colour that should match.

I am moving the construction into a small shared unit with one factory for the combo box and one for the error label. Both constructors call these factories and keep only what is specific to them. For the dialog that is setMinimumContentsLength(30), filling the list while skipping duplicates, and the form row. A shared subclass would be heavier than needed, because both callers only want a configured stock widget. With the palette set up elsewhere, the dialog no longer needs QColor or QPalette.

One difference needs care. The dialog hid its label explicitly, but the organise window's copy did not. Once the dialog stops calling hide() itself, I have to check what the label factory does about visibility and what each form's validation code expects on first show. That keeps the dialog from briefly showing an empty red line, and keeps the organise window unchanged.

Tests that look widgets up by "cboPattern" and "lblPatternError" should keep passing unchanged. A test should also check that both forms show the same tooltip and error colour.